Leave-time reminders depend on the Schedules tab having been opened. After sign-in, if the user never visits that tab, no leave times are watched, so the app stays silent about upcoming schedules, even though the last run's schedule list is kept on the device. At sign-in, before the tab is first opened, the app should watch the leave times from that kept list. It should not send a network request of its own for this. If the kept list is missing or unreadable, nothing should be watched.

Today the schedule screen passes schedules to its LeaveTimeWatcher only in watchLeaveTimes(), which listReceived() calls after a list request comes back. That request only happens once the view loads, and observeSession() only starts listening to the session's notices at that point. So a user who signs in and never opens the tab gets no leave-time watching at all. The session's offline cache probably still holds a "schedules" entry from the last run.

I'll have create() register a "UserLoggedIn" observer right after construction, because shared_from_this needs the shared_ptr to exist. The observer holds a weak pointer and acts only while !isViewLoaded(), so it stands aside once observeSession() takes over. It reads the kept list with CachedList(m_session, "schedules").takeKept(), parses each entry with ScheduledAlarm::initWithJSONData in the household time zone, and hands the result to m_leaveTimes->watch. I could instead fetch the list at sign-in, but the point is to ask the service for nothing until the tab opens. I also don't want to fill the screen's table from this. If takeKept() yields nothing, I return early. I still need to check that takeKept() returns nothing for damaged entries, not just missing ones.

The test should store a single 19:45 schedule in the cache and set a username. It then creates the screen, posts "UserLoggedIn", and checks three things: the view stays unloaded, the next leave time is 2700 seconds after now (New York), and no request lines were sent. After removeAll(), a second screen should watch nothing and again send no requests.